When the print service accepts connections but never answers, pressing the printer Properties button in the print form hangs the application while the system printer dialog queries the service. The button should instead return promptly and leave the application usable.

Today PropButtonClick checks only that the chosen printer is not the default and that prn.Printer exists. It then builds a QPrintDialog on that printer. As the toolkit's dialog is made, it asks the print service about its printers. If the service takes connections but stays silent, that query blocks without limit and the form freezes. The same blocking call happens elsewhere, in setPrinterName and the QPrinterInfo paper lookups. Those places get the same treatment. All of them go through the shared gate sys::TPrintServiceGate::Pass(), which asks the service with a bounded timeout.

For this form I add one more condition: the dialog is built only when the gate reports TPrintServiceFault::None. I use a guard rather than a thread or timeout around the dialog itself, because the dialog's own query cannot be interrupted. I considered telling the user here through rpPassPrintServiceGate, but this form may not have a print port at hand. So for now the button probably just does nothing, which needs a look.

A test should make the gate report a silent service. It should then check that the Properties click returns without building the dialog and that prn keeps its settings.